The driver's progress dialog and the add-in's status dialog each spell out the same protocol values on their own: control ids 11003 and 11001, the "done" message at WM_USER + 100, and the "Converting..." text. They can drift apart. The protocol should be defined once and shared by both sides.

This header declares the driver's progress dialog, IDD_PROGRESS, and holds its own copy of the initial status text, kProgressInitialText = u"Converting...". The add-in's convert-status header repeats the same string, the text and bar control ids, and WM_USER + 100 as kConvertStatusDone. The print-side constants header repeats the ids as kProgressTextId and kProgressBarId. Both dialogs run the same protocol: WM_SETTEXT, PBM_SETPOS and a done message. Yet nothing forces the copies to agree. I move these values into one shared header, pdf/progress_protocol.h. The other headers alias it rather than redefine the values.

In this header the change is to include that protocol header and drop the local kProgressInitialText. Users of the name keep compiling, because the shared header supplies it under the same name. The other files take the shared names too. The add-in's initial text becomes a pointer to the shared array instead of its own copy, so I need to check its callers. A test should check that the add-in's ids, done message and initial text equal the driver's.